Describing a tree back to JSON loses an option's format flags. Options carry flags in the low four bits of their entry format, but the description only writes the name and a non-default sequence number. A compiled tree therefore cannot round-trip through describe and compile without losing those flags.

Today `describer::options` writes each child as a bare quoted name. It switches to an object with "name" and "sequence_number" only when the entry's sequence number differs from its index `i`. It never looks at `o.entry.format`, so any flag bits in `format & 15` are dropped. The compiler side is gaining a "flags" key in `parse_option`, accepted within 0..15, so the describer should emit the same key.

I'll build the optional sequence-number part and the optional flags part as separate strings. The object form is used when either one is present, and flags appear only when nonzero. Adding a third branch to the existing if would multiply the cases, so I'm not doing that. Options with the usual number and zero flags still print as a plain name, so existing output doesn't change. Tests should cover four cases: flags alone, a sequence number alone, both together, and neither. Each case should describe and then recompile to the same entry.